When saving a file fails, the "not saved" message does not always give the real reason. The first attempt writes a temporary file that has no name. If filling that file fails, for example because the disk is full, the reason is thrown away. A save that then also fails in the fallback can report an empty or misleading cause. Users need the message to name the step that failed and the system error behind it.

In `saveFileWhole` I try `writeNameless` first and `writeNamed` second, and I build the message from the single `SaveFault f` that only `writeNamed` receives. Inside `writeNameless`, `fillTemporary` reports into a local `SaveFault unused` that is dropped on return. When the nameless file is opened but filling it fails, its step and errno are gone. The message then depends on `writeNamed` recording a fault of its own. If `writeNamed` gives up somewhere that records nothing, which I still need to check, the message is built from a default `f`: no step, and `std::strerror` of whatever `err` is by default.

I'll give `writeNameless` a `SaveFault*` parameter and pass the caller's `f` through to `fillTemporary`, dropping the local. I'm not giving each attempt its own fault and picking between them afterwards, because one shared record is simpler. Whichever attempt records last supplies the reason, and when `writeNamed` records a fault it probably overwrites the nameless one. The early exits in `writeNameless` still return false without touching `f`: the `/proc/self/fd` access check, a failed `O_TMPFILE` open, and hard links refused inside `placeUnderOwnName`. That is right, since those mean nameless files are simply not available here. I also need to look at the close-failure branch after `linkat` to see what, if anything, it records there.

A test should make `fillTemporary` fail on the nameless path, for example a write error on a full filesystem, and also make the named fallback fail. It should then check that the reported message names a step and a real errno rather than an empty cause. A second case should check that a successful fallback after a nameless fill failure still saves the file.